The tray icon is unreliable when the panel is not there at the moment the bridge starts. This is common at login, when the panel starts after the bridge, and it also happens when a panel crashes or reloads. A watcher that appears later does not reliably get the bridge's item, so the icon and its menu can go missing until the bridge restarts. The menu labels can also come out wrong, depending on whether Qt happened to send the menu over D-Bus. The icon should register at once with every tray host that appears. The menu should be readable each time and show labels verbatim. On X11 it should still fall back to an XEmbed tray icon while no watcher exists. Panels should also get a usable image and a menu on click.

Today the header holds a plain `QSystemTrayIcon tray_` and a `bool overDBus_`. In the constructor, `statusNotifierHostRegistered()` asks the watcher once whether a host is registered. That single answer decides how `menuLabel` escapes text: "&" doubled for Qt's own menu, or "_" doubled plus an extra "&" for the D-Bus menu. The decision is frozen at creation. If the panel comes later, or a different panel replaces it, Qt's own behaviour decides whether and how the item reaches the new watcher, and the escaping may no longer match the path the menu actually travels. We are building on Qt's internal SNI support, which we cannot steer.

The cure is to own the StatusNotifierItem ourselves through `QtStatusNotifierItem` on the session bus. It gets hooks for watcher presence and activation, and I can register it with every watcher as it appears. The `QSystemTrayIcon` becomes an optional `xembed_` that I create only on xcb and only while no watcher is present. Qt makes an XEmbed icon only when no watcher exists at creation time, and if one is present a second icon would show up. So `followWatcher(true)` drops it and `followWatcher(false)` recreates it. Because the D-Bus menu now comes from our own item, `menuLabel` only has to escape for Qt's menu and loses its `overDBus` argument. Whatever serialises the D-Bus layout must do its own "_" escaping; that still needs a look inside `QtStatusNotifierItem`.

The D-Bus side needs data that used to live in `QSystemTrayIcon`, so the class keeps `current_` as the last `Menu` and `toolTip_` for the tooltip. `currentIcon()` and `publishIcon()` push the image to both icon paths, and `redrawIcon()` should probably go through `publishIcon()` as well. For a window that stands in for the tray, I expose `currentMenu()` and `inTray()`, plus `setOnChange`, which fires after `setMenu()` and whenever a tray comes or goes. Activation pops up Qt's menu at the panel's coordinates only on xcb; elsewhere a window cannot place itself. The destructor has to reset `item_` and `xembed_` before deleting the submenus. Callers of the two-argument `menuLabel` must be updated.

Tests should start the bridge with no watcher and confirm that its item still takes an `org.kde.StatusNotifierItem-` name. Then, over several rounds, they should start a watcher and check that the item registers within a second, that it is the only item, and that the layout contains "Quit Mevaro CLI Bridge". Each round then tears the watcher down. Another test should read the item's properties, checking that the menu opens on any click and that an image exists for each common panel size. The existing verbatim-path test should still pass.